The alarm scenario tests check where the alarm spreads. They check that a patrol which sees the player wakes the patrols and sentries, and that a guard's shot wakes only the guards. Nothing checks that a fight is repeatable. The soldiers think, path-find, take edges and fire on the AI's clock, so the same input and seed should give the same fight every time, frame for frame and bit for bit. Add a test that would catch the AI drifting between runs, for example from uninitialised state, stray randomness or hidden wall-clock dependence. Replays and debugging depend on this.

The fixture already drives the game with RunOptions taken from Cases(). Its Check compares a single run against expectations, and there is one test for each case. I can reuse the first case, where a patrol sees the player, because that one wakes the most soldiers and is the most likely to end in shooting. The plan is to play it twice in the same fixture and compare the two runs.

Each run is recorded through options.onFrame. The callback receives a FrameRecord and the CSkirmholdApplication. From the record I keep pictureHash as a std::uint64_t, which is why <cstdint> goes in, and the texts. From the game I take a snapshot with scenario::LookAtSoldiers, which gives aiTime and, for each soldier, feet, state, fight, edge, shot and health. Both runs must produce exactly Cases()[0].options.frames frames. Otherwise the comparison could pass while covering too little, or the frames could be misaligned.

For each frame I compare the picture hash, the texts, aiTime and the soldier count. Then I compare each soldier field by field. Positions are compared with exact float equality, because the claim is bit for bit and a tolerance would hide drift. I start the soldier loop at index 1. Index 0 is probably the player or an unused slot, and that still needs a check in LookAtSoldiers before I rely on it. SCOPED_TRACE with the frame number and a "soldier i" message keep a failure readable.

One edge case matters a lot. If nobody fires, two identical idle runs prove little about the combat code. So I track whether any soldier ever has shot set, and fail with "nobody fired" if none does. This stops a change to the scenario from quietly turning the test into a no-op. I use ASSERT on sizes, so that indexing cannot go out of range, and EXPECT on the field comparisons, so that all the drifting fields are reported. The test needs no changes to production code. It only relies on the existing run hooks.